Update hints currently carry their data as an untyped pointer, and every receiver casts it according to the hint code. A mismatched cast fails silently at runtime. Each hint should instead carry its data with its type known, so that a wrong pairing cannot slip through.

Right now the view's OnUpdate hands ViewCore an UpdateHint plus a const void* payload. ViewCore then static_casts that payload to HintLayerObjects or CLayer depending on the code, and SetActiveLayer broadcasts the address of m_activeZ. Nothing ties a payload to its code. The document's ChangeModel and RunChange lambdas return const void*, while the hint code is passed in as a separate argument. I want one value type that carries both the code and its typed data, reached through accessors such as Code(), Layer() and LayerObjects(). The change lambdas will return that value, so the code and the payload come from the same place.

The signature of BroadcastHint changes in ViewHost, in MainFrameLink, in CMainFrame, in this view and in the test fake. Bar receivers' OnHint also has to take the new type, and the main frame's view-activated call needs its own hint form. When the view gets a null update, a default hint has to keep its current meaning, the framework's hint 0. Tests should check that the codes recorded by FakeViewHost are unchanged, and that the layer-properties and before-layer-delete hints still deliver their data.